Errors thrown from planner event handlers that the in-place memo and mask editors raise (double-click, clipboard actions) are caught by a private helper of the editor code. Other grid entries from the event loop use a shared guard. These editors should use that same guard, so errors are reported one consistent way for the whole grid.

Right now `TPlannerMemo::mouseDoubleClickEvent` and both `clipboardDone` overrides wrap their `Raise` calls in `RunUserAction(Planner(), ...)`. That helper swallows `EAbort` silently, shows `ShowErrorBox` for `Exception`, `std::exception` or anything else, and returns whether the action finished. It sits beside the in-place editor code as a second error path next to the grid's own entry guard in `comp/Planner/GridGuard.h`. I'll drop `RunUserAction` and call `GuardGridEntry(&Planner(), ...)` everywhere instead: here, in `HandleItemControl`, `StartInplaceEdit`, `StartHeaderEdit`, `showModel` and `leave`. The editor header then includes `GridGuard.h`. Keeping both would let the two paths drift apart.

`leave()` uses the result as `written`, so I still need to confirm that `GuardGridEntry` returns whether the action finished. I also need to check that it keeps the abort silent and shows one box over the planner. Separately, `selectPress` should call `EndInplaceEdit` before hit-testing, because the write-back may free the item. Tests should pin down several things. A throwing double-click or clipboard handler shows one error and does not propagate. An abort shows nothing. A failed write makes `leave` report not written. A press with an open editor commits it before selection.